The remembered folder (the folder the list shows, kept while the views are rebuilt) lives on the main frame today, and the views learn of changes through one generic hint-based broadcast. Project edits and state should belong to the document instead. Then the views and tests can work from the document alone and not depend on the frame. The main-frame tests for adding files and folders need to check the remembered folder on the document, and check that a cancelled add sends no folder-change notice.

Today the tests read the remembered folder through `desktop.frame.rememberedFolderPath()`. The cancelled-add test watches `CTallyweaverDoc::viewsUpdate` to make sure nothing was refreshed. That mirrors the current design. The frame owns the remembered path, and `CFolderView` writes it through `frame_.setRememberedFolderPath` when the selection changes. Then it calls `updateAllViews(this, HINT_SHOW_FOLDER, folder)`, and each view filters on the hint and the sender. Because of this, the tree view has to know about `CMainFrame`, and the edit logic is split between frame and document.

I am moving the remembered path and the add/remove edits onto `CTallyweaverDoc`. I am also replacing the hint broadcast with specific signals. `folderChanged(folder, origin)` replaces `viewsUpdate` with `HINT_SHOW_FOLDER`, and there are separate removal signals. The tree view then takes a narrow `ViewHost` rather than the whole frame. A typed signal per event is clearer than keeping `updateAllViews` and adding more hint numbers, since each view connects only to what it handles.

In this test file the change is small. Every read of `rememberedFolderPath()` moves from `frame` to `document`. The cancelled-add test spies on `folderChanged` instead of `viewsUpdate`. That test still has to pin down that an empty add clears the remembered folder to an empty string, emits no folder change, and leaves the project unmodified. The add-folders test keeps its either/or check, because the scan order depends on the file system. The removal tests and their `showProject` helper change the same way, with `showFolder` replacing the broadcast.